An export run writes its files straight into the output folder. If it is cancelled, fails or stops on a missing relationship, the folder is left half-rewritten, with an empty file where a good one stood. A run should reach the folder whole or not at all. Each record should also be held to the width its file's layout requires.

Today the header declares its own LineEnd enum, and each FileEntry carries a writer, a skip rule and a line end. Nothing says how wide a record must be. The comment on stopForMissingRelationship admits that the current file stays on disk, empty. I want the entry to carry a recordWidth taken from the layout table, with 0 meaning the file is not held to a width. That way writeRecord can refuse a record of the wrong size. Checking at write time, per file, catches a bad record at the point where it is written. A check only at hand-in time would find the problem after the whole file is already out.

LineEnd moves to the layout header so there is one definition. The table builder should copy the line end and width from recordLayout() for each entry and leave unlisted numbers at their defaults. The stop comment changes to say that nothing of the run is published. Tests should pin down that cancellation or failure leaves the earlier set byte for byte, with no hidden files left behind.